Choosing "Settings" in the tray menu does nothing today. Starting the app a second time only triggers a refresh in the running copy, with no window. Users have no way to run or undo shell setup, manage stored passphrases or adjust startup and update options from the app. Both the menu item and a reopen should bring up a real settings window, reused for the rest of the run. The check for whether setup is already in place should also recognise every shell start-up file that setup can write, not only ~/.zshenv and ~/.bashrc.

Right now `App::openSettings` logs "settings requested" and calls `refresh()`. In `launch()` the status item's settings entry is deliberately left unwired, with a comment saying it stays inert until the window exists. `setupApplied` has its own `readText` helper built on `ifstream` and `ostringstream`, and it looks for the marked block only in `.zshenv` and `.bashrc`. The setup code now also targets a fish `conf.d` snippet, so this check would report "not applied" for a fish user who has already run setup. I'll make `setupApplied` a thin call to `SetupPlan::applied(home)`. That keeps the list of files in one place, and `readText`, `<fstream>`, `<sstream>` and the `MarkedBlock` include can all go.

For the window, I'll build everything lazily the first time `openSettings` runs, then keep it for the rest of the run. Later calls just `present()` the same window and refresh. The other approach would be to build it in `launch()`. I'd rather not: most runs never open settings, and building it up front means opening a Secret Service connection and an agent client at startup for nothing.

The `SetupController` runs its work on its own thread. The coordinator's `PassphraseStore` and `AgentClient` belong to the coordinator's side, so I shouldn't share them. The settings get their own `SecretServicePassphraseStore`, their own `AgentClient`, and a `SecretServiceForeignSecrets` for items stored by other tools. That is why I need the agent socket path after `launch()` returns, so I'll store it in `m_agentSocket` next to the local variable. If that path is empty, the client simply gets an empty path. The existing error log already covers that case, and the controller will probably surface the failure itself.

Autostart may not exist yet when settings open, so I'll create an `XdgAutostart` only if `m_autostart` is null. The other services come from fields `App` already holds: the session environment, `m_defaults` and `m_home`. Trashing goes through `QFile::moveToTrash`, which needs the `QFile` include. The controller's completion callback holds a `QPointer<App>` and refreshes only if the app still exists. The same guard protects the tray action. An update row is attached only when `m_updates` exists.

Teardown order matters. The window refers to the controller, and the controller joins its worker when it is destroyed. So in `~App` I reset the window first, then the controller. Both happen before the existing update and model teardown, because the window also holds `*m_model`. The header needs forward declarations for `SettingsWindow`, `SetupController` and `ForeignSecrets`, plus the new members. I'll also reword the `setupApplied` comment so it no longer names the two files. The include block gets re-sorted while I'm in it: `platform/AppText.h` was out of order.

Tests should pin down a few things. `setupApplied` should return true when only the fish snippet holds the marked block, and also for `.zshenv` and `.bashrc`. Opening settings twice should reuse a single window. Destroying the app while the controller is busy must not hang or crash. The UI tests find windows by title with xdotool, so that helper should match the app's own dialogs by an exact `^Vantorelle$` pattern. The settings window can then be searched for with its own pattern instead of being confused with them. Reopening a running copy should make the settings window visible.